Values taken out of a DICOM tree through the plugin, whether a data set, its item sequence, an item or the item's own set, must behave as independent copies in both directions and at any depth. Editing a handed-out value must not change the tree. Changing the tree must not change values already handed out. This includes storing another set, assigning an item in a sequence, writing the file, anonymising, or releasing the tree. Values must also stay readable after the tree they came from is gone. Scripts rely on this plain value behaviour, and sharing must never leak through.

Reading one tag from a large file should not copy the whole subtree beneath it. So values handed out from a tree probably share their storage with it and copy only when needed. The atom container layer gains a change hook, tested to fire once before each kind of change and before disposal. It also gains a per-thread count of copied atoms. Both point to copying lazily. That is the right trade, but it means every path that changes shared data has to detach first. Any path that skips this lets an edit show on the other side.

The failure can appear in several ways. The tree may take a new set at tag 16 while `p` still holds the old one. A script may edit `dIds.id` deep inside a set it read back from the tree. A sequence it holds may be given a different item at slot 2 while `lids` still refers to the item that used to be there. Or the tree may be written, anonymised or set to nil while values from it are still held. Each of these needs the same answer: the side that changes gets its own data, and the other side keeps reading what it had.

I prefer firing a hook before the change over copying eagerly every time `value()` is called. Eager copying would be simpler, but it makes deep reads cost as much as the subtree, and deep reads are the common case. Because the hook runs before the change, it sees the container as it was, so holders can copy out the old state. Because it also fires before disposal, a value still held can outlive its tree: `t = nil` followed by reads of `again.name` and `cids.id` must still work.

The awkward cases are aliasing inside the tree itself. The second test puts the same item `i` into slots 1, 2 and 3 of a sequence. It takes `small` from slot 2 before releasing the tree, then changes `val`, `g` and `i` and stores `i` into slot 1 again. After that, `x` must still read "kept" while `x2` reads "changed". Slot 3 must still read "kept" after `v` is released too. In the first test, `lseq.value(1) = litem` stores a held item back into its own sequence. `taken`, taken from slot 1 beforehand, must still show "ABCD1234". Writing with `toDicomFile` and calling `anonymize()` must leave `lids` and `look.name` alone, while the written file and the anonymised copy reflect the tree's current state, "Changed^InTree" and "XXXXXXX^XXXXXX" respectively.

Beyond the atom layer, the plugin's value wrappers for tree, set, sequence and item probably all need to register on the hook and detach correctly. The hook itself copies from the container, and the atom test shows copying inside the hook is allowed. Reads, copies, flattening and locking must not fire it, or plain reads would trigger needless copies. That needs checking wherever the plugin reads.

The tests fix exact printed output for one long script over `CT_small.dcm` and one over a tree built by the host. Between them they exercise each direction, each depth, each kind of change and release. The lines are ordered so that each change happens before the reads that would expose a leak. That way any missing detach shows up as a wrong line rather than as silent sharing.